The ncdu export and the normal scan decide differently which parts of a tree belong to kernel pseudo file systems such as proc. The export matches by device number from the mount table. As a result, whole devices can vanish, and a folder that is itself a proc mount exports as empty, while the scan may show something else. One rule should apply to both. A pseudo file system mounted below the chosen folder is left out, and the chosen folder itself is always walked. Exporting and importing a tree should then give exactly what the scan shows.

Right now the export reads the mount table through ExportWalk::PseudoDevices. That function collects the dev_t of every proc, sysfs or similar entry, skipping tmpfs because tmpfs holds real bytes. The walk then treats any directory on one of those devices as kernfs. The current test shows the weakness. It has to fake a mount line whose major:minor is the temporary directory's own device, mounted at /proc, just to get anything excluded. The expectations then depend on how the walk reacts to its whole device being "pseudo". The rule is tied to device identity rather than to where things are mounted. The scanner is not held to the same answer either, so nothing guarantees the two views of a tree agree.

I want the exclusion keyed on mount points. A pseudo file system mounted strictly below the chosen folder is dropped. If the chosen folder is itself such a mount, the user asked for it explicitly, so it is walked. I could have kept the device set and added a special case for the root's device. But that still lets an unrelated folder on the same device disappear, and it keeps two notions of "pseudo" alive. Matching paths from the mount table is what a user would expect. Both the export and the native scanner can read the same table.

This changes the test surface. The device-number unit test for PseudoDevices no longer describes the behaviour I care about. If that function goes away or changes shape, the test goes with it. Whatever replaces it is best pinned through observable results rather than its internals. The scanner needs to accept an alternate mount table path, as the export does through Options::mountInfoPath, so a test can feed both the same fake table. I still need to check how NativeScanner is constructed today and whether it already reads mountinfo.

The test becomes data-driven. The fixture is top=5, proc/kcore=1000 and sys/x/y=7. The "below" row mounts proc at proc and at sys/x, expecting 5 bytes and 3 folders. The "the folder itself" row mounts proc at the folder, expecting all 5+1000+7 bytes and also 3 folders. Mount points are written as canonical paths. The temporary directory may sit behind a symlink, and the kernel's table would list resolved paths, so comparing against tmp.path() directly could silently match nothing. The device field in the fake lines is just 0:id, since it should no longer matter.

The exported text should contain the {"name":"proc","excluded":"kernfs"} marker exactly when proc is among the mounts. In the second row the marker must not appear even though the whole folder is a proc mount. The import must succeed, and I report imported.error when it does not, so a failure is readable. Totals for size and folder count are checked against the row. The nested sys/x case matters because exclusion has to work at any depth, not only for direct children.

Finally, I build the same folder with the native scanner using that table. I compare it against the imported tree with tree_difference::of and expect an empty string. That comparison is the real guarantee of one rule for the scan and the export. If the rules ever diverge again, this fails with a description of the difference.